The Tamsin property-window code sits in a bare top-level namespace, `Tamsin`, which does not match where it lives under properties/tamsin. That makes collisions with other code likely. It should live under the project's `zv::properties::tamsin` hierarchy, consistently across every file, its rules helpers and its tests.

The rules helpers here, such as columnWidths, displayList and clampPaneSplitter, sit in `Tamsin::rules`. The model, the widgets and the painting helpers sit in plain `Tamsin`. I am moving the whole component to `zv::properties::tamsin` in one pass, because a partial move would split `TreeListModel` and `TreeListItem` from the rules that use them. Keeping `rules` as a nested namespace means callers inside the component need no change. Code outside the component that says `Tamsin::` still needs a look, and each reference must be renamed.

The pane test currently uses `using namespace Tamsin`. I would rather wrap it in `zv::properties::tamsin::test`, which resolves the names without a using-directive. Header comments that say `Tamsin::X` become lowercase `tamsin::X`. While I am in this file I am also joining a short if-statement in displayList onto one line, with no change in behaviour. Nothing behaves differently, so beyond the pane test's new namespace the existing tests only need to compile and pass.